Problem messages about the drive map escape control bytes as \xNN so a bad entry cannot act on the terminal. That escaping is only available bundled with surrounding double quotes, so any message wanting the same protection for text that should not be quoted cannot reuse it. I want the escaping usable on its own, without quotes, while the existing MAVIK_DRIVES and drive-file messages read exactly as they do now: quoted entry, control bytes as \xNN.

Right now `Quoted` does two jobs. It walks the entry and turns any byte below 0x20 or equal to 0x7F into a \xNN escape, leaving other bytes as they are. It also wraps the result in double quotes. `ParseDriveVariable` and `ParseDriveFile` both call it when an entry or line fails `AddEntry`. The quoting belongs to the message's wording, not to making text printable, and it keeps the escaping from serving text that should appear bare. Other messages probably want that. I still need to look for such callers.

I'll split the two jobs. The helper becomes `Printable`, which starts from an empty string and returns only the escaped text. Each call site puts the literal quote characters into its own message string. The escape loop itself stays as it is. I could add a flag to the old helper to turn the quotes off, but that keeps two concerns in one function, and a bare boolean at the call site reads badly. Keeping the quotes inside the message literal also makes each message's final text easy to read where it is built.

On edge cases: an empty entry never reaches the helper, because both loops skip empty entries. The empty-start change matters only for the helper's own output. A double quote inside an entry is not escaped now and still won't be, so the quoting can look odd in that case. Any other caller of `Quoted` has to be renamed and given its own quotes. Tests should check that both problem messages are byte-for-byte unchanged, including a case with a control byte that shows as \xNN between the quotes, and that the helper's output has no surrounding quotes.